When a script adds a frame through the bus call AddFrameNoPrompts and passes a bitmap larger than the editor's frame limits, it does not get a clear answer. This is worst when the bitmap is also wider than the largest picture Qt's reader will measure (16384 x 16384): such a picture looks corrupt rather than too large. Scripts need to learn the real reason and the real size. They should get an InvalidArgs error reading "The picture is too large: W x H", and the open document should keep the frames it already has.

Qt's BMP reader declares no size past 16384 x 16384 pixels, so it treats a larger picture as corrupt. The bus path that decodes a script's bitmap probably relies on what Qt reports. For a picture Qt refuses, it can only say the data is unreadable; it cannot say "too large" and give the dimensions. The file-reading side already has DeclaredBmpSize. It reads the width and height from the bitmap's own header, handles top-down and bottom-up rows, and rejects headers a bitmap cannot have (bad planes, unknown depth, non-positive size). That function sits in an anonymous namespace, so nothing outside its file can call it.

I would rather reuse that header reader than write a second parser in the bus adaptor. So I move DeclaredBmpSize out of the anonymous namespace, keep the rest of the helpers inside it, and declare it where the bus code can reach it. The adaptor still needs a check: when it cannot turn the bytes into a frame within limits, and the header declares a valid size, it should answer InvalidArgs with "The picture is too large: %1 x %2" and leave the document alone. If the header is invalid, the existing error stays as it is.

The test must cover two shapes. 17000 x 16000 is past Qt's 16384 cap in width. 70000 x 3 is a strip whose pixel count is small, which shows the width alone is enough to refuse it. Each is a minimal one-bit bitmap: correct file and info headers, a two-entry palette, and zeroed rows padded to 32 bits, so the size in the header matches the data. The test opens a two-frame GIF, sends both bitmaps, and asserts the exact error name and message for each. Then it checks that the frame count is still 2.